The test and benchmark code calls its local FITS description variable "spec". That name is vague and reads like a test specification rather than a description of an image's on-disk layout. Rename it to something clearer, consistently everywhere it appears, without changing behaviour.

In this benchmark's main, I set the thread count from argv and fill a test::FitsSpec named spec with bitpix 16, axes of 6000 by 4000, and bzero 32768 with has_bzero set. I then generate pseudo-random raw values, write them with test::write_fits, and time read_fits_image. The only problem is the name. The same "spec" pattern recurs in the FITS image tests, the WCS test, the header-update tests and the helpers that build float images, so renaming it in one place only would leave the naming inconsistent. I use "layout", because the struct holds the bitpix, axes, scaling and extra cards that fix how the file is laid out.

I am keeping this a mechanical local rename. Renaming the FitsSpec type itself would touch the shared helpers and every signature, which goes beyond what the need calls for. Every use has to change together, including the write_fits and fits_header_bytes arguments and the chained has_bzero/has_bscale assignment, or the code will not compile. No new test is needed. The existing tests and this benchmark should still build and behave exactly as before.